When a window is given, the vectorized FFT path applies it in a separate full pass over the data before the transform starts. The window should instead be applied while the points are first loaded for the early stages. Results stay the same, and one memory pass is saved.

Right now FftWithIsa calls ApplyWindow over all n interleaved points before anything else. Then the split kernel's firstStages reads the same data again in 8 x 8 tiles to do the bit reversal and the first half-spans. For large n that is an extra read and write of the whole buffer. The window multiply is elementwise, so it fits into LoadTile. There I can load the window values for each row at the matching offset, row r at r * rowStride from the tile's start, and scale both re and im by them. That means the firstStages pointer in SplitKernels has to take the window. Every instruction set's kernel table then needs the new signature.

Edge cases. A null window has to mean no multiply at all. The portable path, taken when there is no split kernel or n < SPLIT_MIN_POINTS, still has to call ApplyWindow itself before BitReverse. Partner tiles are loaded from their own start, so each one must take the window offset for that start, not the destination's. A test should check that windowed output matches the portable path for each ISA, at sizes on both sides of SPLIT_MIN_POINTS, including tiles that are their own partner.